The host-kill test finds the tool's pid by scraping the demo's console output for the last "StartProcess result ... pid:N" line. That couples the test to log wording and to a second file that may lag behind the trace. The test should take the tool's pid from the same trace it already reads for descendants, so all its information comes from one source.

Right now each poll in the WaitUntil loop first runs ToolPidFrom over the whole output file. ToolPidFrom finds the last "StartProcess result", then the following " pid:", and parses the number after it. Only after that does the loop walk the trace for grandchild, setsid_grandchild and daemon entries and the on_shot delay step. So the tool pid and the descendants come from two files written at different times. A change in log wording, or a missing line, quietly gives 0, and the pid can belong to a different moment than the descendants it is checked with.

The trace probably already has a "start" record whose fourth field holds the tool's pid. I will read that in the same loop: when fields[1] is "start", set tool from fields[3]. Because the loop keeps overwriting, the last start wins, the same as the rfind did before. The existing `fields.size() < 4` guard already protects that index. After this, ToolPidFrom has no callers and can go. I still need to check whether the output file is read anywhere else in the test. The test should still fail if the tool or any descendant outlives the host kill.